When a new paper is opened from the home window, or the home window itself is closed, the open practice window is closed even if its answers could not be written. The learner loses those answers without being asked. If the answers cannot be stored, the learner should get the choice to keep that window open. In that case the new paper should not open, and the program should stay running.

Right now HomeWindow::OpenPaper and HomeWindow::closeEvent both call m_services.practice->CloseAll() and ignore the outcome. OpenPaper then always opens the requested paper, and closeEvent always hands on to QWidget::closeEvent. So a practice window whose save fails is closed anyway. From the home window's side, nothing lets it know that a window stayed open. What I need is a close-all that tries to store the answers and returns whether every window actually closed. Where a save fails, the practice window asks the learner whether to close anyway. If the learner keeps it, the call reports false. Plain CloseAll stays for paths that must force the close.

In OpenPaper I open the new paper only when the close reports success. In closeEvent a false result means I call event->ignore() and return, so the program stays open. When there is no practice service at all, both paths behave as they do today. The test double needs a matching override with a `keeps` switch. Tests should pin down two things. First, a kept window stops both the new paper opening and the window closing. Second, when everything closes, the calls happen in this order: "close all keeping answers", then open.